The sweep tool (upscale_sweep) has three gaps that the programs it drives do not have. It cannot report which build it is, while the programs print a version and commit. Its checks on swept values are looser than what the programs accept: it lets through frequencies that are too large or subnormal, and water proportions of exactly 0 or 1, so points fail only later. Its map drawing accepts a symbolic link as the run folder and then writes maps.gp and the images wherever the link points. The tool should state its build, refuse out-of-range values up front, and decline a linked run folder.

Today parse_args knows -h/--help and the other options, and anything else starting with a dash is an unknown option. There is no way to ask the sweep tool which build it is. The driver programs answer --version with version and commit, and they are moving to print the sources digest from core::project_sources() as well. I want the same line here, as "upscale_sweep %s (commit %s, sources %.16s)", with the digest cut to 16 characters as the programs do. I print with printf and exit 0 only if fflush(stdout) succeeds, so a failed write to a closed or full stdout shows in the exit status. The usage text gets a line for the new option.

make_axes checks frequencies only with !(f > 0). That accepts values above the programs' range and subnormals. A subnormal frequency's logarithm and printed digits do not read back. I add an upper bound of 1e12 and a std::isnormal test to the positive check, and I keep the negated form so NaN is still refused. The bound applies both to explicit lists and to the "deck" log scale, because the check runs over axes.back().values whichever branch filled it. The message gives the range and the 2.2e-308 floor.

Water proportions are checked with v < 0 || v > 1. That lets 0 and 1 through, and NaN too, because both comparisons are false. The programs need the fraction strictly between 0 and 1. So I test !(v > 0 && v < 1), which refuses the endpoints and NaN together. The message says what the number means. Rejecting values here is better than letting each point run and fail: a failed point counts toward exit status 1, while bad input should give 2 before any folder is touched.

For --maps, draw_maps writes maps.gp and the images into the folder it is given. A symlink there sends those writes elsewhere. Resolving the link quietly would hide where the files land, so I refuse it with a UsageError. I check fs::symlink_status, not status, so the link itself is tested. This fits the wider work on trusting folders, such as require_real_folder in prepare_points. Whether draw_maps checks paths inside the folder still needs a look.

The new code calls std::isnormal and std::printf/fflush. The file may already include <cmath> and <cstdio>, but I need to check its includes. The build_info header does need adding. Tests should pin down the following. --version prints one line with a 16-character digest and exits 0. A frequency of 1e12 is accepted, and 1.0000001e12, 1e-310, 0 and nan are refused with exit 2. Phiw values 0 and 1 are refused and 0.5 is accepted. --maps on a symlink to a valid run folder exits 2 and writes nothing into the target.